Installing or extracting a start-up screen on a disk image today has gaps. The screen is put on by file name instead of as checked bytes. Nothing stops another process from working on the same image at the same time. A kill partway through an install can leave the volume with no whole screen. Success is reported without reading the file back. Extract hands back the whole file in memory and has no size limit. Installs and extracts should check the volume first and hold the image exclusively. They should also leave the old or the new screen intact at any point, and tidy up after an earlier interrupted install.

Right now InstallScreen takes the path of the screen file and a FatVolume, which is just an image name plus an offset that mtools is pointed at. It writes under a temporary name and renames once the write is done. That helps when the volume is full, but a kill between steps is not covered. Nothing holds a lock on the image, and nothing reads the result back. ExtractScreen returns an ExtractedScreen whose bytes are held in memory, with no limit on how large they can be. BootSettings and ParseMsdosSys are declared in this header next to the screen logic, yet the same parsing will be needed wherever the disk is inspected.

I'll move BootSettings, ParseMsdosSys and ScreenPathOnVolume out into their own boot_settings header, which this header then includes. The install and extract functions will take a DiskImage plus a VolumePlace, so callers open and lock the image once and then locate the volume inside it. The CLI gets a spot for this, through DiskImage::Open with ReadWrite access and FindFatVolume. The install takes the screen as a byte span instead of a file name, which means the CLI writes what EncodeLogoFile produces. What lands on disk is then the document as our writer lays it out, and there is exactly one read of the input. I could keep passing a path and let the library read it, but that would read the file twice and leave room for a race between the check and the write.

For recovery, the sequence is to write NAME.$$$, read it back, rename the old file to NAME.BAK if a backup was requested, and then rename the temporary file into place. Depending on where a kill lands, the folder can end up holding any mix of the screen, the temporary file and the backup. The next install or extract has to look at that state and either finish the work or roll it back. What it did goes into a recovered list on both reports, and the CLI prints those entries as notes. Before any write, I check the geometry, the target folder, and the chains of every file that will be renamed or deleted, including a cross-link scan. Extract streams the file to an output path rather than returning bytes. It refuses folders, and it refuses anything bigger than a screen could plausibly be. It also reports the byte count and the path.

Because of the header split, files that used ScreenPathOnVolume or ParseMsdosSys only through this header need their includes reviewed. The CLI's exit mapping now relies on IsInputError, and any lock failure from opening the image has to come out as a proper error.

Tests need to cover several things. Each possible leftover combination of LOGO.SYS, LOGO.$$$ and LOGO.BAK should end with one whole screen and a recovery note. A cross-linked chain must be refused before anything is written. The size of the readback must match exactly. Extract must refuse a folder and an oversized file. A second process opening the locked image must be refused.